The shader check benchmark answers too little now that the check is being reworked. It does not show whether ordinary shaders, such as raymarchers, noise, a kaleidoscope or a feedback effect, are refused when checked alone at first use, or how long that verdict takes. It does not show what happens when several slots trigger fresh shaders together near the processor-time bound, or how long first uses wait while the media scan has hundreds of shaders queued. I want those numbers measurable, including on a busy board, so that refusals of ordinary shaders and long waits at first use can be seen and tracked.

The benchmark file has a FreshShaders helper that gives a new copy of a shader each iteration, with a new comment so no cached verdict answers for it. It also has LongestPassAtFirstUse captures for a few heavy shaders. The check itself is changing around it. The scan now runs on at most `MAX_SCAN_WORKERS` workers and one more worker is kept for first uses. The checker's CPU limit now includes what the driver's drawing threads may take, through `processorSeconds`. The 2 s build bound is now told as processor time the mixer pays. The present benchmarks cannot say whether any of this helps. They do not count refusals of ordinary shaders, nor the time a first use waits behind a scan.

I am adding three benchmarks. VerdictAlone runs `check(sources, {})` on one fresh copy with a new ShaderCheck each iteration, as a first use does when nothing else runs. It reports "refused" as the share whose `known` verdict is not Safe, so Unknown counts as refused too, and "check_s" as wall-clock time per check. I capture it for the ordinary shaders, the effect (the `isEffect` flag picks `ShaderFiles::planeEffect` over `generative`), the heavier raymarcher and noise, the demo plasma, and, once each, the font table, nested calls and deep fractal. The heavy ones run a single iteration because each takes long.

ThreeAtOnce requests three fresh copies at once through `request`, as slots triggered together would, and polls every 5 ms until all three verdicts are in. It reports the refused share and the time until the last verdict. Its point is the draw-time bound under contention. A shader that barely passes alone may fail when three checks share the cores, so I want shaders near the bound. The deep fractal is far over it, so FreshShaders gets optional `from` and `to` texts that replace the first occurrence. That turns "ITERATIONS = 20000" into "ITERATIONS = 2500". An empty `from` leaves the text as is. If `from` is not found, the shader is used unchanged, so the capture's text has to match mandelbrot.frag exactly, and that still needs a check. Because of this, the comment on FreshShaders should say it inserts after the first line, not "after #version".

FirstUsesBehindAScan queues 600 fresh demo plasmas with `queue` and a stop token. It sleeps 500 ms so the scan's checks are under way, then requests four fresh raymarch64 copies. It records each verdict's time since the triggers, sorts them, and reports first_s to fourth_s. It averages by dividing by `state.max_iterations`, which is right for the single iteration it runs. At the end of each iteration it stops the scan so the checker can be torn down without finishing 600 checks. This is the case the kept first-use worker exists for. With the scan capped, at least one of the four should get its verdict soon, not after the queue drains.

I am also adding LongestPassAtFirstUse captures for the ordinary shaders and the deep fractal. That way the time a pass holds the mixer can be set beside the verdicts. The shaders under the ordinary/ directory need to be in place for these captures. I also need `<vector>`.

Load matters, because the bound is processor time and the driver's threads share the draw. So the header comment gains a shell line that runs six busy loops beside the benchmark and kills them afterwards. The expectation to check is that ordinary shaders have a refused share of 0 alone, the shallow fractal and six-octave noise are not refused three at once, and the first use behind a scan does not wait on the whole queue.